The parameterised test suites each declare their own fixture class that adds WithParamInterface to a base fixture. Each one also spells out its own lambda to name cases after a row's name. This boilerplate repeats across test files. Every table-driven suite should declare its fixture and case naming in one short line, the same way, without changing which cases run or what they are called.

Here ScriptedThroughTheFile is an empty class that derives from SimulatorTest and ::testing::WithParamInterface<ScriptedCamera>. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.name into a std::string. The other table-driven suites repeat both pieces, each with its own base fixture and row type. I'm putting a WithRows<Fixture, Row> template and a rowName lambda in the shared test header. Each suite then becomes a using alias and passes rowName. A macro would also remove the repetition, but a template alias keeps the type visible and works with TEST_P. rowName is generic over info, so it fits any row type that has a name member.

Other things change at the same time. The PrintTo overloads move into their row structs as friends, and plain fixtures like CallTrace become aliases. The instantiated names must stay exactly as they were, since they still come from ScriptedCamera::name. A test should pin that down: case names and the set of cases should be unchanged after the refactor.